Streaming literal replacement re-does the search setup for every match. Each call in the feed loop hands the find text to a one-shot search routine, which probably re-analyses the needle (rarest byte, case folding and so on) every time. On large inputs with many matches, that repeated work adds up. The streaming path should pay that preparation cost once per replacer, both for exact and for case-insensitive literal finds, with the same output as today.

Right now feed_literal picks between find_bytes and find_bytes_folded on each loop iteration, depending on whether method_ is Literal. Each call gets the find text and its length again, so whatever needle analysis those helpers do is repeated once per match. The byte search support code is gaining a prepared searcher, and the in-place and expanding literal loops are moving to it too. So I will give stream_replacer a byte_finder member, built in the constructor from find_.c_str() and find_.length(), with folding turned on when method is LiteralNoCase. The loop then calls finder_.find on the remaining window. This also retires the `exact` flag.

The finder keeps a pointer into find_. That means find_ has to be declared before finder_ so the initialiser order is correct, and the class must stop being copyable. Otherwise a copy would point into the source's buffer, so I delete the copy constructor and copy assignment. The empty-find case keeps its guard, so the finder is never asked to search when find_length is zero. Tests should cover a few things: matches in both exact and no-case modes, with case-varied input; several matches in a single window; a match at the window's start and at its end; and output that is identical to the non-streaming replace.